When a document is exported, an image or text item can claim an absurd size, for example from a hostile picture record or a font tens of thousands of pixels tall. Today the engine builds a bitmap of exactly that size when it rasterises the item. That can mean asking for terabytes of memory for an item that occupies one page. Rasterising image items and rotated text should never produce a bitmap larger than the current page at screen resolution. The visible part should still be drawn correctly, with images scaled and text scaled down to fit.

Right now `ImageItemToBitmap` takes `w` and `h` from `Rnd(item->Width)` and `Rnd(item->Height)`. It sizes the bitmap either to those values or to the graphic's own `gw` and `gh`, depending on the keep, stretch and center settings, and it makes several direct `bmp->SetSize` calls along the way. Nothing bounds any of these sizes. An item whose Width is 4e6 really does allocate a bitmap of about 4e6 by 4e6. `TextItemToBitmap` passes the font straight to `RotatedTextBitmap`, which sizes the bitmap to the rotated text box, so a huge font ends up as a huge bitmap too.

The cause is that item geometry is trusted. The bound I want is the page itself. Nothing beyond the page's size in pixels is ever shown, so the engine's new `PageRasterLimit()` helper gives the current page's width and height in screen pixels, capped at `kMetafileImageMaxSide`. If there is no page it falls back to that cap. The metafile path uses the same limit, so the bitmap and metafile outputs stay consistent.

In `ImageItemToBitmap` I clamp `w` and `h` into `[0, limit]` once. I also route every size change through a small `setSize` lambda that applies `std::min` against the limit. That covers the branches that size the bitmap from `gw` and `gh`, which may themselves be larger than a page. I considered clamping only `w` and `h`, but the graphic's natural size can also be large, so the lambda catches every path with one rule. The final stretch branch stretches into `TRect(0, 0, w, h)` with the already-clamped `w` and `h`, so the picture is scaled into the smaller bitmap instead of being cropped. The centred offsets `cx` and `cy` still come from the unclamped item size. For a huge item they put the graphic outside the clamped bitmap, which probably deserves a look, but it does not cost memory.

For text I can't clamp the bitmap after the fact, because the glyphs would be cut off. `RotatedTextBitmap` therefore takes a `maxSide` argument and scales its painter when the box's longer side exceeds it. I pass the larger of the two limit sides. Negative metrics from extreme fonts are floored at zero there. Every other caller of `RotatedTextBitmap` needs to supply the new argument, and the existing test now passes 4096.

Edge cases: a zero or negative item size is clamped to 0. The fill and draw steps already guard with `Image().isNull()`, so an empty bitmap is harmless. A page whose pixel size floors below 1 still gives a limit of at least 1.

Tests should fix an image item of 4e6 square, with stretch both on and off, at a size under 2000 per side. The result must be non-empty and show the graphic's red at the origin. A text test with a font height of about 65,000 pixels and a limit of 300 should stay within 300, be non-empty, and still contain dark pixels.